Several page benchmark programs each keep their own private copy of the helpers that read resident memory and pump the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart. One shared definition is wanted so the benchmarks measure and wait the same way.

This benchmark defines ResidentKiB and PumpUntil in an anonymous namespace. ResidentKiB scans /proc/self/status for the VmRSS: line and returns the parsed number, or -1 if the line is missing. PumpUntil calls processEvents with WaitForMoreEvents and 20 ms until done() is true, and returns false once the deadline in ms has passed. A sibling benchmark has the same pair, but it times with std::chrono::steady_clock where this one uses QElapsedTimer. The behaviour matches, but duplicated helpers like this drift. I want to move both into a shared bench header under the vtrl::bench namespace and pull them in with using-declarations. That way the call sites in main stay unchanged, and I avoid having to qualify every call.

The shared header has to keep the same contract: -1 when VmRSS is not present, false on timeout, and a done() check before the elapsed check. That way an already-true condition still returns true, even with a zero budget. Any other benchmarks with their own copies should probably switch as well. After the move, includes such as fstream and the Qt event headers may no longer be needed here, which still needs a look. A small test could confirm that PumpUntil returns true at once for a satisfied predicate and false after roughly the timeout for one that never becomes true.